The transfer form's book-line grid has a set of behaviours that users rely on. The book number sits on yellow. Information columns are grey and cannot be typed into. The currency cell offers a list of currencies and stores the entry upper-cased. Enter moves on as Tab does. A book under its safety stock shows in red across the whole row. All of this is private to that one form. The new counter-sales window needs a line grid that behaves exactly the same way, so that staff get identical typing behaviour in both windows. Both grids should stay consistent as either one changes.

Today everything that makes this form's line grid feel right is wired up inside the form. An anonymous-namespace `LineDelegate` does several jobs. It refuses an editor for any field in `InfoColumns`. It gives `ORI_CR` an editable combo filled from `LineCurrencies`, trimming and upper-casing the text on save. It paints `BookNo` yellow and greys the info columns unless the row already has a foreground colour. Its own `eventFilter` turns Return/Enter inside an editor into a Tab. `buildGrid` installs that delegate, turns on tab key navigation, and sets `rowData` to return red for `ForegroundRole` when `Stocks` is strictly less than `SafeStock`.

Enter is also handled in a second place. The form's own `eventFilter` catches Return/Enter on `m_grid` while no editor is open and resends it as Tab through `QApplication::sendEvent`. So the Enter-as-Tab behaviour is split between the delegate and the form.

The new counter window (`TCounterFrm`) builds its own entry grid on a `TSouGrid` and wants the same behaviour. Copying the delegate, the currency list and the row-colour lambda into a second form would let the two drift apart. I'd rather have one call that takes the grid and the list of information columns and does the whole setup. The column list has to be a parameter: `InfoColumns` belongs to this form, and the counter grid's columns are probably not the same list. The currency list has no such per-form need, so `LineCurrencies` moves along with the delegate. `LabelCurrencies` is a different list for another purpose and stays here. Once the delegate is gone, the `QStyledItemDelegate` include goes too, and the grid setup in `buildGrid` shrinks to a single `LineGrid::setUp(m_grid, InfoColumns)` call.

The Enter handling is the delicate part. If I only move the delegate, the grid-level half stays behind in this form and the counter window gets only the editor-level half. So the shared setup has to take over both. It has to cover Enter inside an open editor and Enter on the grid while nothing is being edited, and the form's Return/Enter branch goes away. What stays in the form is the Down-arrow rule. It depends on `header().isEditing()`, `runGuard()` and the record position before calling `appendLine()`, and that is form logic, not grid styling. While I'm in that branch I'll make the cast a `const QKeyEvent*`.

Two edge cases need care. First, if both this form and the shared setup turned Enter into Tab for the same key press, the focus would jump two cells. I need to confirm that no duplicate remains once the grid handles Enter itself. Second, the red-row rule reads `Stocks` and `SafeStock` by name. The counter's line datasets need a look to see whether they carry those fields; if they don't, `value` presumably yields nothing usable and rows simply never turn red. I should also check that installing an event filter on the grid from the shared code does not clash with the `installEventFilter(this)` this form still does for its Down-arrow and focus guards.

A test should pin down several behaviours on a plain `TSouGrid` with a small dataset. Info columns open no editor and paint grey, except on a red row. `BookNo` paints yellow. `ORI_CR` opens an editable combo, and " us " is stored as "US". A row with `Stocks` equal to `SafeStock` is not red, while one below it is. Enter moves to the next cell exactly once, both from an open editor and from the idle grid. In this form, Down on the last row while the header is editing still appends a line.